The Apple Maps plug-in's test suites have grown repetitive, and they overlap. Several tests build the same backup and repeat the same parse setup. Near-identical export cases are written out as separate functions. Checks on the plug-in object appear in more than one suite. In particular, the parser-factory suite drives the whole plug-in through the host interface, which belongs with the plug-in's own tests. The suites need trimming so that each behaviour is pinned once, in the suite that owns it, and shared setup is written once. Test coverage of the actual behaviour must not shrink.

In this factory test file, the last two slots reach well beyond factories. `plugInParsesTheBackupItIsGiven` builds an `AppleMapsPlugIn`, sets temp and data paths through `core::IPlugInBase`, and checks the category data size, the parsed record counts, a filter context and that the temp folder ends up empty. `plugInOffersNoCategoryForAnOldDescriptor` checks that a version "2" descriptor gives no category plug-in. Those are plug-in behaviours. Keeping them here means this file has to pull in `AppleMapsPlugIn.h`, `AppleMapsCategory.h`, `ICategoryPlugIn.h` and `QDir` for nothing to do with factories.

I plan to delete both slots here and let the plug-in suites own that ground. The loader suite already checks that a non-descriptor path gives no category and that an unreadable descriptor throws from SetDataPath. I am folding those two into a single slot there. Whether an old-version descriptor and a full parse through the host are still covered by the remaining plug-in or parser tests needs a look before I drop them. The parser suite's full-parse check moves into a shared `ParsedSmallBackup` fixture. It still compares record counts and the before/after snapshot, and that covers most of what this slot asserted. The temp-folder-empty and filter-context checks may need a home elsewhere.

After the deletions I also remove the now-unused includes. `QFile`, `QTemporaryDir` and `QTest` stay, because the remaining factory tests still write descriptors. What must still hold here is that `MakeAppleMapsParserFactories` returns the expected number of factories for each descriptor variant. The file should build with only the factory header and path encoding. The export suite's separate sheet and progress slots become one data-driven test, which keeps the no-records and no-progress-sink rows.